Our native column readers take raw bytes from numpy buffers and read them through pointer casts to double, int64 and similar types. This assumes each element sits at an address aligned for its type. Strided or offset views, such as fields of packed structured arrays, break that assumption, which is undefined behaviour and can misread or crash on some platforms. Separately, a very large finite uni_max passed to is_num_column_categorical goes through a float-to-size_t conversion that overflows. Element reads should work for any alignment and return the same values, and an oversized limit should simply mean no early stop.

NumericReader builds each Value by casting `data_ + i * stride_` to the width given by `kind_` and `size_`, then dereferencing. native_check does the same with double or int64 at `base + i * rs + j * cs`. Nothing guarantees that the stride or base offset is a multiple of the element size. A misaligned dereference is undefined, and strict aliasing makes it worse. The same pattern runs across the other extension files, in value_at, map_array and the object-column loops. So I want one fix everywhere, not a local patch here.

I'll route every read through `np::load<T>(p)`, probably a byte copy into a T. That is well defined at any address, and compilers lower it to a plain load when the address is aligned, so the fast path stays fast. One shared helper beats writing a memcpy at each site, and I'd rather not require aligned arrays, since that would mean copying the caller's data. The `'b'` case becomes `np::load<bool>`, replacing the old `uint8_t != 0` test. I need to confirm the helper maps any nonzero byte to true, because copying a stray byte value straight into a bool is itself undefined. This file also has to pull in the header that defines the helper, which needs a look.

In is_num_column_categorical, the current `std::isfinite(m)` guard still lets something like 1e300 through to `static_cast<size_t>`, and that conversion is undefined. I'll compute `limit = std::max(5.0, std::ceil(m) + 1)` first. I'll set stop_at only when `limit < 0x1p63`, a bound safely inside the size_t range, and otherwise leave the count unbounded. Two inputs need care. NaN's result with std::max depends on argument order, so I have to check which value actually comes out. Negative infinity now gets clamped to 5 rather than skipped, as before.

Tests should read float and integer columns from misaligned views, for example a field of a packed structured dtype or a byte-offset slice, and match the aligned results for every width and for bool. For uni_max, they should cover a huge finite value, infinities and NaN, and assert the resulting count for each.